Programs that build or copy text in a loop run slower than they should. Each text concatenation and each text assignment copies the string more times than it needs to. Continuous runs are meant to be fast, so text results should reach their destination with as little copying as the numeric cases need, and the results must not change.

When `Arithmetic` joins two texts, it reserves space in a local `std::string`, appends both sides, and then passes that string to `out.SetText` as an lvalue. That makes a second copy of a buffer that is thrown away right after. `AssignText` does `dst.SetText(src.Text())`, which copies the text out through the accessor even though the destination just needs to become equal to the source. Both sit on the hot path of string-heavy commands. I plan to move the local string into `SetText`. That only helps if `SetText` takes its argument by value or has an rvalue overload, so I need to check its signature. For `AssignText` I prefer plain Variant assignment over adding a special text setter. It lets the Variant reuse or share its own storage.

The edge case is a source that is not text. Assignment copies the whole value, type included, whereas `SetText(src.Text())` always produced text. The callers probably pass only text sources, but I still need to check them. Tests should pin down concatenation results, including empty strings on either side, and that a text assigned through `AssignText` equals its source. Modifying the destination afterwards must leave the source unchanged.